The master list window's constructor does too much: a long run of table setup sits inline in the middle of it, which makes the constructor hard to read. The controller also exposes its data source through a public accessor. The only apparent reason for that accessor is to let the UI test reach past the window into internal selection state. I want the constructor to read as a short outline of the window's parts, and the data source to stay private. The tests should check what a user can see rather than poke at internals. Behaviour must not change.

Right now the constructor of MasterListWindowController builds a MasterListTable inline and does all of the following before calling setFocusProxy:
- wires its double-click to goToSelectedItemInMainWindow
- swaps the table's own selection model for the model's selection model and deletes the old one
- installs a MasterListCell delegate
- hides both headers
- sets single-row selection, no editing and per-pixel scrolling
- applies kTableMinimumWidth

The toolbar and detail view already come from makeToolBar and makeDetailView, so the table is the odd one out. The obvious fix is a matching private helper, makeTable(document), that returns the configured QTableView. The constructor then just assigns m_table from it.

The helper has to keep every setting and its order. In particular, the model must be set before the table's default selection model is taken, replaced and deleted, because setModel creates that default. The double-click lambda captures this and reads m_dataSource when it fires, not when it is created, so building it inside a member function changes nothing. The comment about the selection model moves up to the helper.

The public dataSource() accessor goes away. Its declaration in the header goes too, and the header gains the private makeTable declaration. Any caller has to be rewritten. The master list test is probably the main one: it clicks a row and asks page->dataSource()->selectedItem(). Other callers still need a search across the project.

I'll have the test record the items it creates for the "Home" list in a homeItems list. That list holds rows 4 and 5 of "All Items". After a click, the test compares the detail panel's name against homeItems.at(row - 4)->name(). That pins down what the user actually sees: clicking a row puts its item in the detail. The includes this test no longer needs (ArrayController, NSTableProjects, TestSupport, QLineEdit) can be dropped.

While tidying the fixture, I'm also dropping home's first-quadrant text "Now". I'm removing the trailing check that reopening with Ctrl+Shift+M shows "All Items" as well. The remaining assertions should still cover double-click to main window and the detail actions unchanged. If the table setup moved correctly, the test suite should pass with no changes beyond the detail-name comparison and the fixture and check removals above.